When a mesh is refined by subdivision, the edge records for the new mesh are allocated one at a time while the quads and their corners are being built. Edge records come from the same slabs as corner records, so edges end up mixed in among the corners. That spreads the corners over more memory, and the later pass that refreshes corner normals writes noticeably more cache lines than it needs to. Refinement should keep the corners packed together, while producing exactly the same edges in the same order as it does today.

Right now add_edge calls new_edge and appends the result to ctx.edges at once, during the quad building that refine_surface drives. Edge records are as large as corner records and share their slabs. So each quad's edges sit between that quad's corners and those of the next quad. The corner-normal refresh then walks a corner array with edge records in between, and writes roughly half as many cache lines again. The edges are fine; the trouble is where in memory they land.

My plan is to record only the two endpoint vertices in a new vector on RefineContext and create the real edges later, in a batch. A fixed cap (4096) flushes the batch whenever it fills, which keeps the side buffer small on large meshes. Creating all the edges only after every surface is done would also work, but the buffer would grow with the mesh. A batch of some thousands already keeps the corners in long unbroken runs. The flush walks the pairs in the order they arrived and appends them, so ctx.edges ends up in the same order as before. Edge orientation is fixed when the pair is recorded, so it does not change either.

Every caller has to flush at the end. That means subdivide_poly_or_polyline, subdivide_line, and refine in the other file, all after their refine_surface calls. Each brace initializer of RefineContext needs one more empty member. Code that reads ctx.edges during refinement would see a partial list, so that still needs a look. A test should check that the refined edge list matches the old one in count, endpoints and order, including meshes with more edges than one batch holds.